Computing free bytes per mounted disk uses the compiler-specific `unsigned __int128` directly, which ties this platform code to GCC/Clang extensions and trips pedantic warnings. The computation should go through the project's shared 128-bit support instead, keeping the capped result identical.

In `list_disks`, each mount point is queried with `statvfs`. The free byte count is `f_bfree` times `f_frsize`, computed in `unsigned __int128` so the product cannot wrap. It is then clamped to `UINT64_MAX` before it goes into `Disk`. The arithmetic is right. The problem is spelling the extension type inline in this file. The project has a support header for the 128-bit type, so I'll include `support/uint128.hpp` and use `uint128` in the cast and the declaration. That keeps any portability or warning handling in one place and avoids a local typedef here. Other files look like they're being tidied the same way, for example path joining moving into a shared helper.

Behaviour must not change. The product still widens before multiplying, so I keep the cast on `f_bfree`. The comparison against `UINT64_MAX` and the narrowing cast must still work with `uint128`, which is probably a plain alias, but that needs a check. A test can pin a large `f_bfree * f_frsize` that overflows 64 bits being capped at `UINT64_MAX`.